rof2ctl has no way to produce the daily report from the command line; only the service program can write it. Operators want rof2ctl to gain a report command that produces the same report headlessly, so it can run from scripts or on machines with no display.

Right now rof2ctl's main builds a QCoreApplication and hands off to the dispatcher, whose command table goes through suspensions. I'm registering a ReportCommand alongside the others. It will call WriteDailyReport, which lays text out in fonts, and font handling needs a QGuiApplication rather than the core application. So main has to build a QGuiApplication instead. A GUI application wants a platform plugin, though, and a command-line tool is often run over SSH or from cron with no display. Forcing QT_QPA_PLATFORM to offscreen before the application is built avoids needing a screen, since rof2ctl never opens a window. I set it unconditionally because this tool has no use for any other platform.

The UTF-8 locale handling after construction stays as it is. In WriteDailyReport, excColsDis becomes a bool, and the sensor-column choice moves into model.SensorColumns, so the report probably matches the records view. A test should run the report command with no display available and check that a report is written.